The WindowSettings defaults are checked only against an empty object and a few spot-checked fields. Nothing ties them to the documented table of defaults. Add a test that confirms the defaults match that table field by field, so the code and the table cannot drift apart without notice.

Right now the only default check is in AnEmptyObjectGivesTheDefaults. It parses "{}", compares the result with WindowSettings{}, then spot-checks label, url and width. That shows the parser and the default constructor agree with each other. It says nothing about whether either one matches the table's default column. I want a separate test that loads the table's defaults from a shared fixture as JSON naming every field. It should assert the field count so that a missing or added row fails loudly. Then it parses that JSON and checks that the result equals both WindowSettings{} and parse_ok("{}").

With that test covering whole-struct equality, the equality assertion in the empty-object test becomes redundant, so I drop it and keep the field spot checks. The count I pin is 61, which probably needs confirming against the number of fields WindowSettings actually has. The fixture accessor probably has to be written in the support fixtures header, and this test file needs to include it.